The command-line view output, the picture export and the window each assemble the yearly charts, captions and totals in their own way. This risks the command line and the export showing something different from what the window shows for the same log and settings. A bad units setting, for example, may not be refused the same way everywhere. The view output should come from the same start-up and period choice the window uses. Its per-year charts, label captions and exact figures should match the window's, and a units setting the window refuses should fail here too, with the same message.

Today view_output builds a private ChosenView from the lines, separators and a units mode handed in by the caller. It takes the per-year captions from charts.start().captions and the exact figures from charts.shared(), a SharedState whose record fields are named record_download_bytes and record_upload_bytes. When a year is given it calls charts.choose with the optional year and month. The units mode arrives already resolved, so this function never sees a units setting that failed to parse. The window meanwhile runs its own trial start-up. Three paths that should agree are separate code.

I want view_output to take the session the window also drives, read its lines from it, and run the same start-up. If the session's settings carry a units_failure, I throw it as a Failure before anything runs, as the export path does. After run_start_up, the charts come from the session's screen. Since that screen holds the four label texts as optional strings, I add a small helper that maps them into LabelCaptions and uses an empty text where a label is unset. The exact figures now come from the session's YearFigures: totals and records in bytes, plus the record lines, which day_of still turns into ISO dates, with out-of-range indices giving no date. I call show_period only when a year is given, passing the dereferenced year. The per-year path therefore never asks for a period. The rest of the period handling stays as it was: the year is parsed, require_view_lines runs, and captions and exact figures are reset for month or day views.

Every caller of view_output has to build a session now instead of passing lines and units, and that still needs a look. Tests should check three things. The per-year output should keep the same captions and exact figures as before. A bad units setting should fail with its own message. A year the log lacks should still end in the "List index out of bounds (n)" failure.